There are two gaps in the application's file and question dialogs.

The first is in the save dialog. If the user types a file name into a folder that does not exist, the dialog still accepts it. The save then fails later with a less helpful message. The dialog should instead warn that the path does not exist, naming the folder, and let the user correct it without leaving the dialog.

The second is in yes/no questions. The caller cannot choose which answer is the default. Risky questions, such as overwriting a file that another program changed, should default to No.

RunFileDialog runs the QFileDialog once. In save mode it uses AnyFile with DontConfirmOverwrite, and it returns the first selected file. Nothing checks that the containing folder exists, so a typo in the folder part of the path goes straight to the save code. The user learns about it only as a write failure, after the dialog has closed. I'll wrap exec in a loop instead. After acceptance I take the absolute path of the chosen file's directory and return the file only if that directory is a real folder. Otherwise I show a warning QMessageBox, titled with the dialog's settings.title and naming the folder in native separators, then re-run the same dialog so the user keeps their place. Cancelling at any point still returns an empty string. For open mode ExistingFile already implies the folder exists, so the check is harmless there. I check the folder rather than the file itself because saving a new file is legitimate.

QtUserDialogs::ask gains a defaultAnswer parameter that maps onto setDefaultButton. No and Cancel map to their buttons, and everything else maps to Yes. Asking for Cancel on a Yes/No box would point at a button that isn't present; I still need to confirm what Qt does then, and callers shouldn't do it. The interface declaration and the scripted test double need the same parameter, probably with a default of Yes so existing callers keep Enter on Yes. The callers that warn about overwriting a changed file should pass No.

Tests should drive the real dialogs with non-native dialogs forced on. One case types a path inside a missing folder, expects the "Path does not exist" warning, then types a valid path and gets it back. Another checks that overwrite questions default to No and that declining writes nothing.